The server's start-up sequence is only sketched in comments. It never opens the device store or searches the bus, never starts the heartbeat, never builds the service the API handlers rely on, and never starts the HTTPS engine. On exit it also never closes the device or the store. As a result the process logs that it is running on the configured port, but it serves nothing and talks to no device. The startup steps should actually run, and shutdown should release the device and then the store cleanly.

Right now the start-up routine loads the configuration and sets up the exit request and the watchers. It logs "Server is running on port" and then waits on exitCh. Steps 2, 3, 4 and 9 and the two shutdown calls are commented out, so the log line is untrue: no device manager exists, no heartbeat runs, and nothing listens on configs.Service.HttpPort. I am enabling those steps in the order the comments already give and pulling in the device manager, router run and service headers, plus <memory> for the shared pointer.

NewDeviceManager returns a std::shared_ptr<DeviceManager>, which I hold as dm. The service takes a copy and the main path keeps its own for shutdown. The Service is allocated with new and deliberately never freed, the same as exitCh, because the detached router thread captures the raw pointer and may still use it while the process ends. I considered joining the thread or tying its lifetime to a smart pointer, but nothing stops router::Run, so a join would block shutdown. The comments say failures opening the store or searching the bus do not stop start-up, so dm should still be valid in those cases. I should check that NewDeviceManager never returns null, since *dm is dereferenced immediately.

On shutdown, Close runs before DBClose, so an exchange in progress finishes before the store goes away. A test should check that the port really accepts requests once the running message is logged. It should also check that an exit request calls Close and then DBClose, in that order, before "Server stopped" is logged.